When a printer is installed and the user picks "Print to File (PDF)" in the print dialog, the proposed file lands in the current directory, which is the data root itself, under a generic name. It should instead default to the document's own name inside the \Dokumenty folder. This is already what happens when no printer is installed, so PDFs would end up in the same sensible place either way. Envelope printouts should also get a descriptive name based on the recipient.

Today Drukowanie sets the printer's output file to \Dokumenty\<name>.pdf only when QPrinterInfo reports no printers. With a printer present, the output file name stays empty, and Qt's QPrintDialog fills its own "filename" line edit with a path in the current directory. I'll pull the path building into a shared helper, plikPdfDokumentu, declared beside nazwaPlikuDokumentu, and use it in the no-printer branch. In both DialogiQt::drukarka and drukarkaZPodgladem, I'll find the dialog's QLineEdit named "filename" and set it to that path. Forcing setOutputFileName on the printer is not an option, because that would turn every printout into a PDF. The line edit only matters if the user switches to the file option. If the printer already has an output file, for example in the no-printer case, I leave it alone. If Qt ever renames the child widget, findChild returns null and nothing happens.

The helper works from printer.docName(), so the name must be meaningful. For envelopes in Tkoperta_f::SpeedButton4Click, I'll pass "koperta_" plus the first non-empty recipient line after index 0, which is the form of address. If there is no such line, I fall back to "koperta". The scripted test dialogs should record each printer's docName in a new dokumenty list. A test can then pin down that an envelope's document name is koperta_<recipient>, with unsafe characters replaced with "_".